The Wine URL cache finds its index.dat files through the prefix's shell folders, but it resolves the Cookies, History and Cache folders differently from the rest of the program. If a prefix's registry relocates these folders, the cache can read or clean the wrong index files while other features use the right ones. The cache should locate these three folders exactly as the rest of the program does, registry values included.

Today `Containers()` asks `system_.ShellFolder(csidl)` for each of the three CSIDLs and appends the container subfolder (nothing for cookies, `History.IE5`, `Content.IE5`). Elsewhere the program goes through `LookUpShellFolder`, which takes the `SystemFacts` plus a `Registry` and a value name. That path probably honours the per-user shell folder values in the prefix's registry, which `ShellFolder` alone likely does not. So the cache and the other features can disagree about where a relocated folder lives. Reusing the shared lookup keeps one definition of the rule instead of copying registry handling into this class.

To do that, `WineUrlCache` needs a `Registry&`. I'll add it to the constructor after `system` and store it as `registry_`. Every place that builds a `WineUrlCache` still needs a look so it passes the prefix's registry. The `add` lambda gains a value name: "Cookies", "History" and "Cache", passed as `{.name = value}`. An empty result still skips that container, and the container order and URL prefixes stay as they are. The header comment should say the folders are looked up as in `LookUpShellFolder`. A test should give a registry value that differs from the `SystemFacts` default and check that the container folder follows the registry. It should also check that a folder resolving to empty is left out.